The archive tests cover ZIP, ACE and self-extractors, but nothing checks real RAR archives; the only ".rar" test uses a ZIP with the wrong extension. RAR support can therefore break without any test noticing. A test is wanted that indexes a genuine RAR 4 archive and checks the main behaviours. Members should be listed under the archive. Text members should be searchable by their content, and other members should be indexed by name only. Upward path parts in member names should be dropped. Member dates should come from the archive. A truncated archive should still be listed without being extracted. The temporary folder should end up empty.

The fixture already has what I need for indexing and inspection. `Write` puts a file on the test disk and `Index` builds the index. `Paths`, `DocsOf` and `RecordOf` read the results, and `TempIsEmpty` checks for leftovers. For ACE the file builds archives in code with `AceBlock` and `AceFile`. For RAR the only coverage is `MisnamedRarIsReadAsZipAndSelfExtractorMembersGoBelowTheExe`, where "x.rar" is really a ZIP. That test proves sniffing by content, not RAR handling. So a real RAR path through the indexer has no coverage here.

I can't easily make a RAR file with a tool, since no free RAR writer exists, and a checked-in binary would sit apart from the other in-code builders. So I write RAR 4 bytes directly, in the same style as the ACE helpers. A block is the type byte, a 16-bit flags field and a 16-bit header size, which counts the 7 fixed bytes plus the rest. Before it goes the low 16 bits of a crc32 taken over everything from the type byte onward.

The archive starts with the marker "Rar!\x1a\x07\x00". Next comes a main header of type 0x73 with six zero bytes. Each member is a type 0x74 header with flag 0x8000, so the packed size follows as added data. Its fields are packed and unpacked sizes, host OS 2, the data's crc32, a DOS timestamp from `TDateTime{2002, 3, 4, 5, 6, 8}.ToDos()`, version 20, method 0x30 (stored), the name length, attribute 0x20, and the name. The stored data follows straight after. The archive ends with a fixed seven-byte end block.

The test uses one healthy archive with three members. "docs\\r.txt" checks that a subfolder path survives and that its content is searchable. "pic.bmp" starts with "BM" and should be listed by name only, so its record should end in '0'. "..\\up.txt" should come out as "r.rar*\\up.txt" with the upward part dropped, and still be searchable. I compare the full path set as a `std::set`, so any extra or missing entry fails the test.

The damaged case is "cut.rar". It is a one-member archive with its last 12 bytes removed. That drops the 7-byte end block and the last 5 bytes of "cut psiword\n", so the stored data is short. The member header is still whole, so I expect "cut.rar*\\a.txt" to be listed, but "psiword" must not be found. That pins down the rule that a damaged archive is listed, not extracted.

The date check compares the first six characters of the record for "docs\\r.txt" with `IntToCode6` of the same DOS value. This checks that the member's own timestamp is used and not the archive file's time. `TempIsEmpty` at the end checks that extraction cleans up after the good and the broken archive. If the indexer's RAR reader is missing or differs on any of these points, the reader probably has to change too, and that still needs a look. The RAR builders only need `crc32`, `Put16`/`Put32` and `TDateTime`, which the ACE helpers probably already use.